The compute-pane tests have become hard to read and maintain. Every test re-fetches the app and window model. The yield hook is set and cleared by hand, so a forgotten reset could leak into later code. Many assertions check incidental state, such as the loaded draw count, an exact progress caption or pane visibility, rather than what the test is named for. I want these tests trimmed to the behaviour each one exists to pin down, with the yield-hook handling done one consistent way, so that unrelated changes stop breaking them and a reader can see the point of each test.

Every test in the compute-pane fixture starts by binding `TombolixApp& app = run.App()` and `WindowModel& m = run.Model()`, or calls `run.Model()` inline, and the tests mix the two styles. I can give the fixture a `WindowModel& m` member initialised from `run.Model()`. It has to be declared after `ProgramRun run` so that `run` exists when the reference binds. `Report()` can use it too. For the app I'll call `run.App()` directly rather than add a second member, because it is only needed at the call sites.

The bigger hazard is the `onProcessEvents` pattern. Each test assigns a lambda to `run.Host().onProcessEvents`, runs a click, and then has to remember to set it back to `nullptr`. The escape loop over `PaneTable()` does this once per row. A missed reset would let one hook fire during a later action in the same test. A small fixture helper, `WhileYielding(hook, action)`, that installs the hook, runs the action and clears it makes the scope explicit and removes the repetition. I'm choosing a helper over an RAII guard because each hook wraps exactly one call. gtest assertions return instead of throwing, so the plain reset after `action()` is enough.

Next I'll prune assertions that don't serve the test's name. `SetUp` asserts `DrawCount == 120`, and the escape test asserts it again after the reload. Loading tests such as the load-for-report one already check the draw count, and `StartPaneText(120)` on pane 0 probably shows the reload well enough here. The exact `"39% << Tombolix"` caption at yield 41 ties the escape test to the progress formula, and the point is only that Escape stops the run at that step. `busy` after a plain frequency click, M2's `visible`, and `AnalysisWindow` after closing are also incidental. In the colouring-escape loop, the check that the re-opened report is not the empty marker is redundant: `Coloured()` only holds once marks were painted white, which an empty-marker report can't have. The `row.pane != Start` guard can fold into one `EXPECT_TRUE` with `||`.

In the close-during-computation test, the yield count is currently taken from the difference in `processEventsCount`. A counter in the test, captured by the hook, gives the same number, because the hook runs at every yield and increments on every call, not just until the third. So `EXPECT_EQ(count, 3)` still says the run ended at the yield where the close was accepted. I have to keep the increment ahead of the early return, or the count would stop growing.

I need to keep what matters. Reports are computed once per load, including empty ones, and generations don't move on a second pick. The replay restores the selectors, beeps and leaves `busy` false. Escape at yield 41 clears `StopRequested`, doesn't beep, and empties every pane but pane 0. The expected list of stoppable panes stays `{0, 1, 3, 5, 11, 14, 19}`. An idle Escape arms nothing. Closing leaves nothing reloaded and blocks new work. The comments should shrink to match the tightened assertions, not describe checks that are gone.

The same trimming goes into the neighbouring suites for the same reason: file commands, AI and search, and lottery selection. There, repeated clears of `openedFiles` and `minimiseCount` give way to cumulative expectations, and duplicated busy, focus and message-title checks go. The file-commands test for Escape in a run largely repeats what this suite's idle-Escape test already covers. After all this, I'll make sure every suite still builds and that the remaining assertions pass against current behaviour.